The voice recorder dialog can only make a message from the microphone. Users who have no microphone, or who already have a good recording, cannot use an existing sound file. They also cannot get a spoken version of an input's high or low text. A second problem: opening the dialog can hang for seconds while the sound input opens on a slow or silent sound server. The recorder should be able to import a sound file or speak the input's text in the profile's language. The window must stay responsive during this work, and any failure must leave the current recording untouched.

Today `VoiceRecorder::open` sets up the message's file name, used bytes and capacity, reads `lowQualityRecording()` from the profile, and opens the sound input itself before emitting `changed`. Every message comes from `record()` through the `AudioDevice`. I want two more ways to fill the message's WAV file: decode a sound file the user picks, or synthesize the input's text. Both take a second or more, so they cannot run on the GUI thread as plain calls. The input opening has a similar cost. On a sound server that has just started or does not answer, it can block for seconds inside `open`, before the dialog has painted.

I'll split input opening into its own `openInput()`, so the dialog can call it once it is visible. If the server does not answer, the user is told right away, because the wait was already felt. A missing card is still reported at Record. `close()` sets a `closed_` flag, and `openInput` stays quiet once the dialog has gone away. `open` resets that flag.

For the new sources, I'll keep the actual work behind a `VoiceMaker` holding two `std::function`s. By default they point at `importSoundFile` and `speakToFile`, which now come from the `VoiceSource` header. Tests can swap in fakes through `setMaker` and never decode real audio. A private `make()` runs the job on a `std::thread`. Meanwhile a local `QEventLoop` runs with user input excluded, polling a done flag, and the thread is always joined. That keeps painting going, stops the user from starting a second job, and keeps the recorder's synchronous shape, which the tests rely on. I'm choosing this over a fully asynchronous design with `QtConcurrent` and a finished signal. That design would need state for "job in flight while the dialog closes", and the jobs touch only their files anyway. During the job every button is off and `busyText_` carries a label such as "Importing song.mp3...". Afterwards the previous buttons come back, and on success I recount the memory.

Edge cases: `importFile` and `speak` both return early unless `canMake()` holds, meaning nothing records, plays or is being made. A cancelled file dialog does nothing. `speak` ignores text that is empty after trimming. It uses `profile_.speechLanguage()` and falls back to `defaultSpeechLanguage()`. The target path and the low-quality flag are captured before the thread starts, so the job reads no recorder member but `maker_`. A failed job must not change the recording. That depends on the maker functions not leaving a half-written target behind, which still needs a look in their implementation.

`VoiceRecorderRequest` gains `speechText`, the high or low text the editor passes. In the editor test, the low request now carries "Tür offen", decoded from code page 1252, and the high request carries an empty text. The dialog gets Import... and Speak buttons wired to the recorder, plus a waveform view. Tests should pin down several things: the buttons go off during a fake job and come back afterwards, a failure keeps the old file and sizes, a blank speech text makes no call, the language falls back when the profile's is unset, and the server-not-answering warning is suppressed after close.